SELECT is catalogued with its final boolean flag set to false, like EXECUTE. FETCH and LOCATEWHERE, probably its closest relatives, have it set to true. Code that reads this flag therefore handles SELECT the wrong way. SELECT should carry the flag as true, with its other catalogue properties unchanged.

In kCommandCatalogue, each TCommandInfo entry holds a command id, a name, a timeout and a trailing boolean. SELECT currently has kCommandTimeoutMs and false, the same as EXECUTE. FETCH and LOCATEWHERE have a zero timeout and true. SELECT most likely produces the result set that FETCH and LOCATEWHERE then work on, so it should share their flag. I could special-case SELECT wherever the flag is read, but the catalogue is meant to be the one place that describes commands. Fixing the entry keeps every consumer consistent. I will still check each reader of that field, because SELECT now takes the branch it used to skip.

Only the flag changes. The SELECT entry keeps its name "SELECT" and kCommandTimeoutMs, and in the request-case table it keeps the 60000 timeout. The test table in kRequestCases mirrors the catalogue, so its Select row must expect true. That row also keeps command code 0x00020001 and the same wire encoding, a U32 followed by the query string. The Execute row stays false. Together these pin down that only SELECT's flag changed.